The cylindrical formulation has no independent check. The existing step test compares the flat sweep with a cell-by-cell reference bit for bit. Nothing does the same for the cylindrical finite volumes, so a change to the fast cylindrical step could alter results without anyone noticing. The cylindrical step needs the same guarantee. Across several grid shapes, inlet modes and element runs, it should give exactly the temperatures and saved enthalpies of a straightforward reference. Its heat budget should also close to rounding.

The step test fixture already has a test that runs the fast flat sweep against the literal model. It compares T bit for bit and reloads TeporaOut/H_0.cub to compare H. The model now carries a Formulation, and RunSteps branches to a cylindrical path. That path plans with PlanCylinder, starts with StartCylinder, steps with StepCylinder, swaps rho buffers and fills an energy account. Compute prints the balance. The only thing that can pin this path down is a second reference written straight from the formulas. So I am writing a literal cylinder run next to the flat literal model and using it here.

The new test mirrors the flat one. It covers the same small and degenerate shapes (2x3x3 up to 10x20x40) and five variants. Variants 0–2 are the 'y', 'n' and 'x' inlet switches through Compute. Variant 3 is an element run with ind 0, which holds the mould. Variant 4 is ind 2, which takes its inlet slice from a random upstream T_L between 900 and 1500. Both Tepora copies get model set to Cylindrical before copying, so the fast and literal runs start from identical state. The literal H starts as EnthalpyOf(T) to match Compute.

For element runs I check only T, because only Compute's path is known here to write H_0.cub. For the Compute variants I also compare the saved H. I assert that the energy residual is within 1e-9 times the account's scale. The balance must close for both fixed and free inlets, since the inlet and outlet carried terms are accounted. The test needs the literal_cylinder.h include. Exact bit equality depends on the reference evaluating fluxes in the same arithmetic order as the fast step. That includes the axis averaging of ring 0 and the table lookup from the first row.